The test suite covers an unparsable message only when it comes as the first reply of a call: the call is cancelled and the next item is served at once. Nothing covers bytes that parse as no valid record arriving on the call of a stream item that is already running. In that case the call should be cancelled, and the item aborted exactly once, before its model sees the end of its input. Polling should then carry on with the next call. This behaviour needs a regression test.

The existing UnparsableMessage test sends bad bytes as the first reply, when no item is running yet. For a stream item, later responses on the same call are the item's inputs, and those go through a different path. A failure there has to reach the item itself, not just the call. I want a test that pins this down.

The platform's stream handler reads the first request and writes a STREAMING_STREAMING work item under a fresh_id. It then reads once more, which is the model's first answer, so the item is truly running. Only then does it write raw bytes whose id contains 0xff, and it hangs, so the call can end only if the client cancels it. A second handler serves another item. The poll has gone on if that second call gets at least two requests.

The ordering matters most. The model's stream loop pulls inputs until they end, then records whether the item had already been aborted. It checks either the AbortRecord count or _is_recently_aborted, because the record may lag behind the flag. Checking at the end of input makes sure the model is not simply told "no more input" before the abort. Other checks are needed too. The first call must be client-cancelled. The abort count must eventually reach 1. After h.stop() the count must still be exactly 1, so the abort is not repeated when the runner shuts down. The test also uses a LogCapture, probably to keep the error logging from the bad bytes out of the output.